Fw.d and ESw.d records are built in more than one place. The TEM file writer and the HYD record formatter each keep a private copy of the edit-descriptor logic, and Format's own Fw.d always takes its slow general path. The wanted outcome is one shared implementation of each in the formatting library. Record writers should produce exactly the text Format writes, and Format's common Fw.d case should be fast too.

Today `TemFileWriter` carries its own `PutFixed`, a fast Fw.d for d of 1 to 4 and values below 1e5. It rounds x·10^d to a whole number and backs off when the fraction is within 1e-6 of a half or the text is too wide. `HydRecordFormatter` has an `AppendValue` that rebuilds ES23.16 from `ScientificChars`, including the letter-or-no-letter exponent rule, and its comment limits it to finite values. Meanwhile `WriteFixed` sends every finite value that can fit through the general conversion. I'll move `PutFixed` into the library as `FixedChars` and expose `AppendScientific` as a thin wrapper over `WriteExp`, then switch both writers to these. `WriteFixed` will try `FixedChars` first on a blank-filled buffer when w is 1 to 32 and d is 1 to 4. Near-ties, NaN, infinities, values of 1e5 or more and text wider than the field all fall through to the existing exact path, which keeps overflow handling there.

The test should pin f24.d output to snprintf's "%24.*f" across magnitudes on both sides of 1e5, including exact ties, their neighbours and negatives that round to zero. Both keep the minus sign there.